Interactive traffic bridged between the serial port and TCP clients feels sluggish, because small TCP segments are held back before they go out. A low-latency setting should make small segments leave at once on connections made or accepted while it is on. Callers also need a way to see how many sent bytes are still queued and waiting for the peer.

Today SocketControl::attach caps the read buffer and wires readyRead and connected, but it never touches socket options, so Nagle's algorithm delays small writes. The session gets a low-latency mode that pushes port bytes out as soon as they arrive, which gains little if TCP then holds them back. I am adding a public noDelay flag that the session sets on every socket, and attach applies LowDelayOption when the flag is on. Accepted sockets are already connected when attached. An outgoing socket may not be connected yet, so I apply the option again in the connected handler. Setting it only in the connected handler would miss accepted sockets, whose connected signal has already fired.

Changing noDelay does not reach a socket that is already connected. That matches the header comment about connections made or accepted while the flag is set. I am also adding bytesToSend, which wraps bytesToWrite and returns 0 when there is no socket, to mirror bytesReceived. Tests should check that connections accepted or made with noDelay set carry LowDelayOption, that they do not without it, and that bytesToSend returns 0 when no socket is attached.